The data table for the restore tests has a few rows that break the file's formatting. The "duplicate" row and the "truncated" row each run onto a line that is longer than the rest of the file allows. A blank line in the middle of the table also carries trailing whitespace. Together these make the formatter or style check report the test file, and they are distracting in review. The table should follow the project's usual layout, and no test data or expectation should change.

The rows in this test table pass a Python script that builds the ZIP, a byte limit of qint64(10000), the `big` size, the expected outcome, the expected Korean message, a boolean and `disk`. Most rows are already wrapped so that each line stays within the column limit. The "duplicate" row puts the refused outcome, the message "같은 이름의 항목이 두 번 이상 있습니다.", false and disk all on one continuation line. The "truncated" row packs qint64(10000), big, refused, the corrupt-ZIP message, false and disk onto one line. Both lines probably run past the limit the formatter enforces. The blank line before the comment about noise bytes contains indentation spaces.

The fix is purely whitespace. I move the trailing `<< disk` of each overlong row onto its own continuation line, aligned the way the formatter aligns the other rows. I also strip the spaces from the blank line. I could split these rows in a different way, for example one value per line. That would disagree with how the neighbouring rows are laid out, so I let the break fall where the formatter would put it. I will not re-wrap rows that already fit, so the change stays small.

None of the values change, and neither does the order of the streamed columns or the message text, so every test case stays the same. No new test is needed. The check is that the file compiles, that the same rows run with the same results, and that the formatter or style check passes on this file.